When the program is installed in a folder whose name is not valid UTF-8, the folder it reports as its own can differ from the real one, so files beside the executable are not found. The executable's folder should come out as the exact bytes the system gives.

Today ExecutableDir asks QCoreApplication::applicationFilePath for the path, or, when there is no application instance, resolves /proc/self/exe through QFileInfo. Either way the path passes through a QString and is turned back into bytes with FilePathBytes. A name that does not decode cleanly probably does not encode back to the same bytes, so a differently named folder comes out. The rest of the file-system code is moving off Qt path handling to raw byte paths, so I want the same here. I will resolve /proc/self/exe with std::filesystem::canonical and take native() directly, which keeps the link's bytes, and drop the QCoreApplication and QFileInfo includes.

I use the error_code overload so a failed resolve does not throw. It then returns an empty path, and ExtractFilePath probably gives an empty folder. That still needs a check: callers such as InitAppFolders must cope with it. The code now always reads /proc/self/exe, whether or not an application instance exists. A test should start the program from a folder with a non-UTF-8 name and check that ExecutableDir returns those exact bytes.